Stepping back through older run sheets, past the ones held in memory, is slow: every step replays from the nearest keeping point to make that one sheet. Stepping one sheet at a time should make each stretch of older sheets only once, and still show the right sheets after the run grows.

Today TMain::ShowRunSheet serves an index from the Recent deque if it is recent enough. Otherwise it calls History.Sheet(index, SurgeList), which replays from the kept point at index / Spacing up to index. Stepping through a span of older sheets therefore repeats the same replay from the same kept point again and again. The history already keeps a seed and sheet every Spacing commands. So I want a Stretch call on TSessionHistory that replays one whole span, from begin = index / Spacing * Spacing up to min(begin + Spacing, Commands.size()), in a single pass. It returns all those sheets and reports begin through an out parameter. TMain caches that vector with StretchFirst and rebuilds it only when the index falls outside it. BeginRun clears it.

The edge case is the last span, which can be cut short while the run is still growing. If the cache holds only the sheets that existed then, an index past its end simply misses the cache and triggers a rebuild, so nothing goes stale. In the history test I check that first is at or below i, that the stretch covers i, that first is a multiple of Spacing, and that every sheet matches the live run, including at index 0 and at the last index. In the window test I step into index 130, type 70 more commands, then step from 120 to 160 and compare each sheet against a fresh replay.